Tab navigation in our dialog windows only reaches edit boxes and push buttons. Other controls that can take keyboard focus, such as check boxes or lists, are skipped by Tab and Shift+Tab, and they can never get the initial focus when a window opens. This makes dialogs hard to use from the keyboard. Tab and Shift+Tab should move through every focusable control in the window in the layout's order, skip hidden or disabled controls, and wrap around. The control that gets focus first should follow the same rules.

Right now FrameWindow keeps its own tab list, tabChain_, which BuildWindow fills through SetTabChain. A control goes on the list only if its layout marks it tabStop and its kind is EditBox or PushButton. MoveFocus walks that list, using ChainIndexOf and IsTabStop, and focusNextPrevChild is overridden to call it. FirstTabStop uses the same list. Any other focusable control is invisible to this machinery. So Tab jumps past it, and it can only get focus by mouse. The private list also duplicates what Qt's own focus chain already does.

Rather than widening the kind filter, I want to drop the private list and use Qt's chain. In BuildWindow, any control whose focusPolicy includes Qt::TabFocus gets linked with QWidget::setTabOrder, in the same loop order used for raising. Whether the layout's tabStop flag still has an effect now depends on how each control's focus policy is set elsewhere, and that needs a look. FrameWindow then loses tabChain_, SetTabChain, IsTabStop, ChainIndexOf, MoveFocus and the focusNextPrevChild override, and the header has to change to match. HandleWindowKey keeps handling Tab and Backtab itself but calls the stock focusNextPrevChild, which walks the chain I built. FirstTabStop follows nextInFocusChain from the window and stops when it comes back to the window. It accepts only widgets that have TabFocus, that the window is an ancestor of, and that are visible to the window and enabled. The ancestor check keeps it from returning widgets from elsewhere in the chain.

Tests should check the following. Tab visits a non-button control such as a check box in layout order. Shift+Tab runs in reverse. Both directions wrap at the ends. Hidden controls, including the CommonDialog kind that is never made visible, and disabled controls are skipped. FirstTabStop returns the first eligible control, and it returns nullptr when there is none.